The command-line front end lives in a catch-all `hostapp` namespace. It uses `Result`, `Failure`, `Status` and the desktop file helpers unqualified, and in the export command it mixes two result types, `sandbox::Result` with public `.error`/`.value` members and the project's other `Result`. The wanted outcome is that the app code sits in its own `app` namespace, names the shared error types from `base` and the file helpers from `desktop`, and handles results one way throughout. That makes ownership of each piece clear and lets the layers be reorganised without name collisions.

In the export command, `runExport` checks the frame options through `exportOptions` and loads the log with `loadFlightLog`. It then calls `sandbox::exportScene`, which returns `sandbox::Result<std::string>`, and reads it as `scene.error` and `scene.value->data()`. Everything else uses the unqualified `Result`, with `error()` and dereference. So one function carries two result idioms. The bare names also only resolve because everything lives in `hostapp` and probably pulls the types in through using-declarations or aliases.

The plan is to move this file into `namespace app`. Result types become `base::Result` and `base::Status`, and file helpers become `desktop::loadFlightLog` and `desktop::writeOutputFile`. I also treat `exportScene`'s return as `base::Result<std::string>`, so the failure reads through `scene.error()` and the bytes through `*scene` and `scene->`. I could keep a local using-declaration to save typing, but explicit qualification shows at each call which layer an error or helper belongs to. That is the point of the split. The exit codes and messages stay exactly as they are. The `ok()` check on the scene and the comment that the options were already checked remain.

This only builds if the other pieces move with it. `sandbox::exportScene` has to return `base::Result`, the shared options file has to move to `app`, and the desktop history code has to move to `desktop`. `addExportCommand` and the other command registrations probably need their callers updated to the new namespace. This needs a look. Tests should cover an invalid `--fps`, the output path matching the flight log, a log that cannot be loaded, and export to standard output and to a file. Each should give the same exit code and message text as before.